Saving the settings file damages numbers the program does not use itself. Every number is held as a 32-bit float, so an unknown member written with more precision comes back rounded. Numbers the program owns should keep their short written form, for example 0.2 rather than a long expansion. One number too large for the document's number type should leave the rest of the document readable. Out-of-range values in the program's own members should still reach the range rules as infinities.

Today `Json` is a `basic_json` with `float` as its number type. Any fractional value is narrowed when parsed, and a member the program never reads is written back with float precision, so the value changes. The fix I want is to make the document type hold `double`, which keeps unknown members intact. That creates two side effects. First, a value the program stored as a float, such as 0.2f, would serialize as its double expansion. So `serializeJson` needs to rewrite each number token that is exactly a float into the float's shortest digits, and leave other values and integers with the digits they had. Second, `numberValue` must still read the program's own members as floats would: anything beyond the float range becomes an infinity of its sign, which the range rules already clamp or refuse. I am keeping those rules, and also adding per-member limits to what can be drawn for the titlebar heights, the margins and the font size. `isNumber` still counts infinities for the same reason.

For parsing, a token beyond the double range is probably what could make the parse fail or misbehave. Before parsing, I scan the tokens outside strings, in the same pass that measures nesting depth, and replace any overflowing token with the largest double of its sign. The depth limit of `maxJsonDepth` stays. Tests should cover these cases: an unknown 0.1-style member round-trips unchanged; 0.2f is written as 0.2; 1e400 in one member leaves the other members readable; and a value like 1e39 reads through `numberValue` as an infinity. Tests should also check that digits inside strings are left untouched and that integers stay unchanged.